The firmware page's upgrade buttons do not upgrade anything. Once a valid file and at least one device (or a typed address) are chosen, the page only shows "Firmware upgrades are not part of this build." The page should really run the upgrade. It should take the selected devices one at a time, fill the log and the progress bar, and give up on a device that takes longer than the window's update timeout. It should tell the user whether the run succeeded, and it must not leave an upgrade running after the window closes.

Today `updateFirmware` ignores the path it is given. It looks for any ticked row within the table's row count and checks the manual-address box. If neither gives a target it shows the "Select the devices to update!" error. Otherwise it shows the critical "not part of this build" box. The page already holds an `UpgradeWorkerFactory` and can hand out workers, but nothing calls it when a button is pressed. The test file says as much: its local `ScriptedWorker` only reports who made it, and the comment notes that the page's tests never start one.

The missing part is the run itself. The page needs a worker per device, one after another, and a watchdog per device. The watchdog needs a time limit, and the window already owns `m_updateTimeout`, which the settings link writes. So the page should take it by `const int&`, the same way it takes `fwDefaultDir` and `firmwareFilter`, and read the current value whenever a watchdog starts. The page also needs to reach the window: re-enable the UI, rescan devices, put a line in the status bar, and close once a held close can go ahead. Those become page signals, and the window connects them in `connectFirmwarePage`.

I will act on a worker's outcome only after its thread has finished, not as soon as it signals success or failure. Acting early could start the next device while the previous thread is still unwinding, and then two workers would be running together. Waiting for the thread to end also means a worker that ends without reporting anything still gives the window back. Progress values wrap, so the bar needs some translation. Log lines arrive quickly from the worker, so I will batch them through a zero-interval single-shot timer rather than append each one. Closing the window is the awkward case. The destructor asks the worker to stop and waits a bounded 30 seconds. If the thread is still alive after that, it is detached and left to end with the process, because destroying a running thread would abort the program. The power-supply procedure checks for interruption, but the beamline and motor-driver ones probably run on to their end.

The tests need a worker that actually runs a short script. That belongs in a shared `scriptedworker.h`, so the window tests can use it too. Its `ScriptedWorkers` helper gives a story such as `completes`, a `factory()`, and a record of what was made. Its name clashes with the local class here, so I rename the local one to `StubWorker`. `workersComeFromTheFactory` still only needs a worker that says who made it. The fixture gains an `m_updateTimeout` of 120000, large enough that the watchdog never fires in these tests, and `makePage` passes it through.

For `upgradeButtons`, the error rows must stay unchanged: still a critical box, with the same titles and texts, and no worker made. The started rows (device selected, second row, manual address with nothing ticked) must now make exactly one worker, built from the path in that row's line edit, and end in an information box titled "Firmware Upgrade". Its text is "Device succesfuly updated!", and I keep that spelling because it is what the user sees. The run is asynchronous, so the test waits with `QTRY_COMPARE` on the box count and `QTRY_VERIFY` that `upgradeRunning()` has gone false before it inspects anything.

Beyond this file, I still need to look over the window's close handling so that it uses the page's hold on closing. I also need to check whether `enableUI` and `onScanDevices` behave correctly when the page calls them after a run.